The first line of `hmisim --help` reads `usage: hmisim [--project FILE.pnl [--model N] [--mode 1|2]] [--converters DIR]`. The nesting suggests `--model` and `--mode` belong inside `--project`, and the usage line should instead list each option as its own bracketed item. The command-line tests that check this line for `--help`, `-h` and `--project x.pnl --help` need to expect the new wording.

Separately, the shared test helpers (scratch folders, command and simulator runners, run results) sit in a loose `test_support` namespace. They should move under the simulator's own namespace, and every test that uses them should follow.

The command-line test's `Hmisim` helper runs the program from a scratch folder on a chosen platform, sends stderr to a file, and returns a `ProgramRun`. That type is an alias of the shared `HmisimRun`. `HelpAndVersionAnswerOnStdout` then compares the first stdout line against a fixed usage string and checks for a second text: "Script commands", "expect AREA INDEX[@S] VALUE" or "--headless". The usage string it expects today puts `[--model N] [--mode 1|2]` inside the `--project` brackets.

There are two needs here. First, the usage line is being flattened to `[--project FILE.pnl] [--model N] [--mode 1|2] [--converters DIR]`. The program's help text changes with it, so the three usage expectations must match it exactly, since the test compares against `FirstLine` of the output. The second texts each case looks for, and the `--version` case's "hmisim 0.1", stay as they are. The wording of the usage line does not settle whether `--model` or `--mode` without `--project` is actually accepted. `BadStartsSayWhatIsWrong` covers bad starts, and its cases still need a look to confirm they agree with whatever the program does.

Second, the helpers move from `test_support` into `sim::test`. I could keep `test_support` as an alias so callers don't change. But that leaves two names for the same thing, and new tests would keep using the old one. Changing every call site is mechanical and leaves one spelling everywhere. In this file that means the `ProgramRun` alias, `ScratchFolder` in `Hmisim`, `Script`, `Project` and the folder named like a project, and `RunCommand` in `Hmisim`. The same edit applies in the script tests (`RunHmisim`, `ProgramWithoutSkins`, `RunCommand`), the UI-text tests (where the run type is spelled `ProgramRun`), the check tests and the coverage tests. The helper header and its source must declare the new namespace. A stray `test_support` reference would fail to compile, which at least makes misses loud.

One edge case: the UI-text tests use `ProgramRun` from the helpers while others use `HmisimRun`. Both names have to exist under the new namespace, or those files break. A reference inside a `using` alias is easy to overlook, so I search for every `test_support::` occurrence rather than relying on call sites alone.

As for tests, the help test pins the exact usage line for all three help invocations, so any drift in the help text fails there. The namespace move has no behavior to assert. A full build of all test targets, plus the suites passing unchanged, shows nothing was lost along the way.